The copy code that replaces a file in place, or runs batches of forced copies, cannot yet ask which file system a descriptor sits on, even for an O_PATH descriptor. It also cannot take a second, close-on-exec handle on a descriptor it holds. It needs both, and both must go through the swappable call table the directory code uses, so tests can fake them and force their failures.

Today the directory-side table holds the host's directory calls: readlink, open, close, getrandom, unlinkat, getrlimit, sysinfo, the tree walk's openat, fdopendir, mkdirat, linkat and friends, and then statx, fchownat and sync. Every wrapper reads its entry through GetDirPosixCalls(), and most wrap the call in RetryOnIntr. The new copy work (planning a new copy, the directory's default ACL, names fixed in the directory) probably needs to learn the file system type of a descriptor from its statfs magic. It also needs to hold a descriptor past the life of its lender, so I want both calls in the table rather than called straight.

I add an fstatfs entry and a dupfd entry to the struct, in the order the initializer lists them. fstatfs goes in as the bare libc symbol. For the dup I use a small HostDupFd that calls fcntl with F_DUPFD_CLOEXEC from 0, because a variadic fcntl can't sit behind a fixed pointer type, and a plain dup would lose close-on-exec. The fstatfs wrapper is named PosixDirFStatFs because the tool already has a wrapper named after the bare call. Both retry on EINTR. A test should swap each entry, check that the arguments reach it, that the result and errno come back, and that an EINTR return is retried.